SwitchKey's return values disagree with what a key actually produces. The key-list command (-66) returns 0, so the previous point is written to the res-file again. Key 13 returns 1 when it succeeds and 0 when it fails. The return value should say what happened. A listing writes nothing, the closed-form pure critical point counts as a computed point, and a failed key 13 is reported as a failure.

The return value of SwitchKey seems to carry three meanings. Judging from the callers' tests, 0 means the current state is a point for the res-file, and 1 means a command that writes nothing. The key-list case (restore, prtexec, keylist) returns 0 right now, so the previous point goes out again even though nothing was computed. It should return 1 like the other command keys, for example case 11 in the test.

Case 13 is inverted. When key13 succeeds it sets key to 3, and the value it found is a real point that should be written. Key 3 then refines that point numerically on the next pass. When key13 cannot compute, because x is not 0 or 1, it leaves key at 13. That is a failure and should return -1, not the 0 it returns today. I still need to check that callers treat -1 as a failure.

The dispatcher test should pin three things:
- -66 returns 1 and leaves key unchanged.
- A pure case of key 13 returns 0, sets key to 3 and gives the expected T.
- x=0.5 returns -1, key stays 13, and the "must x==0 or x==1" message appears.